When the database connection drops in the middle of a transaction, the service reconnects quietly. It then runs the caller's later statements on the new session, and a read may even be retried there. A COMMIT after that can store only part of a transaction the server already rolled back. A lost transaction should fail every call until the caller issues ROLLBACK or starts a new transaction, so the caller can run the whole transaction again. Callers also need the affected row count of the last statement and the server's error text of the last failure.

Today reconnecting(again, call) runs the call. If it fails with a connection-lost error number, it reconnects and, when `again` is set, runs the call once more. This is fine outside a transaction. Inside one it is wrong: the server has rolled back everything since START TRANSACTION, so a retried read on the new session does not see the transaction's writes. Later DoSQL calls would also go through against the fresh session, and a COMMIT would store a fragment of the transaction. I want the helper to know the statement text, so its signature becomes reconnecting(sql, again, call). Before the call it records whether the connection is in a transaction. When the loss happens, it stores that in a per-state flag, transactionLost, so a shared service sees it too. While the flag is set, every statement fails, with the connection noting the loss so LastErrorNo still reports connection lost. Only ROLLBACK (but not ROLLBACK TO a savepoint) or a new START TRANSACTION/BEGIN clears it. A read met by the loss inside a transaction is not run again. ConnectUni clears the flag whenever it opens a fresh connection. Refusing calls is better than silently retrying, because only the caller can replay the whole transaction.

I will also expose LastAffectedRows and LastErrorText on UniDataStatusIF. LastErrorText needs a member buffer in TUniData so the returned pointer stays valid until the next call. A test should kill the session mid-transaction and check several things. The read fails with a connection-lost number, and later UPDATEs, SELECTs and COMMIT fail too. ROLLBACK succeeds on a new connection id, no rows of the lost transaction are stored, and a fresh transaction then works.